Exporting a ladder drawing to an AWL listing through the travessa converter must never look like a success when it is not. The converter can crash, or its exit code can disagree with the result token it writes to conver.err. The result of an earlier run can also sit where it cannot be deleted. In each of these cases an old .awl from a previous export must not be opened as if it were the new listing. The user should get exactly one clear message, the listing window should stay closed, and the export action should be usable again.

The editor already has a test for a converter that cannot start: it gives a message, restores the cursor, re-enables genera_awl and leaves the listing hidden. The riskier failures come after the converter has started. The editor probably trusts the token in conver.err on its own. If so, a converter that writes 0 and then dies looks like a success. The same goes for one that writes 0 but exits 2. A conver.err or .awl left over from a previous export can also be read as this run's result. Any of these would open a stale listing as if the export had worked.

The outcome I want is strict. A run counts as a success only if three things hold: the process exited normally, its exit code agrees with the token, and the previous result was removed before the run started. Each kind of failure gets its own message, starting with "Il convertitore travessa si è interrotto", "Il convertitore travessa ha dato un esito incoerente" or "Impossibile cancellare il risultato precedente". If the old conver.err cannot be removed, the run has to stop before launching. Otherwise any token read afterwards means nothing. The editor side of this still needs a close look to confirm how it handles each case today.

The test covers four cases against one saved drawing, a.KOP. A real a.awl is written beforehand so that any wrongly shown listing would have content to show. The cases are a converter killed by SEGV after writing 0, exit 0 with token 3, token 0 with exit 2, and a conver.err that is a non-empty folder and so cannot be deleted. Each converter is a small fake script built in the temporary folder by a shared test helper, so this file includes fake_converter.h. That helper probably serves other converter tests as well.

For every case the test waits until the converter stops running, then waits a little longer so that queued signals are delivered. It then checks four things: exactly one message (all messages are joined into the failure text if not), the expected message prefix, the listing still hidden, and genera_awl enabled again.